The local-cursor fixture always builds its memory database with model (sorted-vector) indexes. So the cursor edit and locking tests only ever exercise those, and never the real B-tree indexes stored in pages. I want the fixture to be able to run on either kind of index, with model indexes still the default. Then the same cursor cases can run against both, and the B-tree path gets the cursor coverage it currently lacks.

Right now CursorFixture's constructor takes an optional `own_database`. Without one, it creates a MemoryDatabaseData with ModelIndexFactory(), so every cursor test sees model indexes only. The support header for memory tables already has the IndexKind enum, and it is gaining a FactoryFor(kind) helper. I'll include that header, add an IndexKind parameter defaulting to Model after `own_database`, and build the default database from FactoryFor(kind). Existing callers keep compiling and keep their behaviour. Tests that pass their own database, like the locking one, choose the kind themselves. That is why LockingDatabase and LockingTable now take a kind or factory instead of hard-coding model indexes. It is also why LockingTable's ApplyChanges and CancelChanges now call through to the base class, since B-tree pages live in the table's page manager.

One thing no longer works the same way. The edit tests inspected index contents through ModelIndex::Entries, which only makes sense for model indexes. I'll add a kind-neutral IndexSize(index) to the fixture. It opens a fresh cursor on the named index and counts the ids it walks through with the existing Ids helper. The count therefore comes through the public cursor path and works for both kinds, at the cost of being less direct.

The test suites become parameterised on Model and BTree, named through IndexKindName. They should pin down that unique and primary violations leave no trace in either kind: IndexSize must be unchanged after a failed post. Lock and release behaviour must also match across both kinds.